The configuration listing can come out garbled in two ways. First, names stored in the database (event pair on/off/coding names, point names and identifiers, the unit name, the dial numbers) are printed byte for byte, so a control character such as a line feed inside a name splits a listing line or injects stray characters. Second, in the digital detect-time table a time of 1000 s or more fills its column and runs straight into the identifier before it. The listing should always keep one line per entry, with columns that stay readable whatever the stored data contains.

Today the Lister formats stored strings straight into out_ with Appendf. In the event-pair section it passes db_.OnName, db_.OffName and db_.CodingName through %-*s. The name section prints db_.Name and db_.Identifier the same way, along with the on/off/coding text. System prints db_.UnitName and the primary and secondary dial numbers raw. Nothing stops a control byte from passing through. A name holding a line feed therefore breaks the row in two. A tab or carriage return would shift or overwrite columns. That is the cause of the first problem: the listing trusts text that comes from a device's database.

The fix I want is one small helper that takes a string by value and replaces every byte below 0x20, and 0x7F, with '?'. The comparison has to be on unsigned char, because otherwise high bytes would go negative and be caught by the < 0x20 test, which would mangle legitimate extended characters. I prefer replacing each byte with one character over dropping or escaping it. A one-for-one replacement keeps the string length, so the %-*s widths and any width already computed from the raw names (nameW, idW, evW, w) still line up. Escapes like \n would widen the field and break alignment. I keep the "Invalid" placeholder as it is, since it is a literal.

I apply the helper at the point of printing, not inside the database accessors. Those accessors probably also feed other code that needs the exact stored bytes, and only the listing cares about line structure. The call sites are the event-pair loop, the name loop (the name, the identifier, and the on/off/coding values when the pair is known), the unit name, and both dial numbers. Other string fields elsewhere in the Lister might deserve the same treatment. I should scan the rest of the class for raw db_ strings before calling this done.

The second problem is in the detect-time table. Each cell prints the identifier left-aligned and padded on the right to digitalIdWidth_, then the time right-aligned to timeWidth with nothing between them. RightAligned returns the text unchanged once its size reaches the width. So a time that fills or exceeds timeWidth, such as one of 1000 s or more, butts directly against the identifier. I add a variant that behaves like RightAligned when there is room to pad and prefixes a single blank when there isn't. In the room-to-pad case, which covers every time shorter than timeWidth, the output is byte-identical to today's. Only times at or over the width change, and they just gain one space. That seems better than widening timeWidth for every row, which would change the layout of all existing listings to accommodate a rare value. The "N/A" case goes through the same path and stays padded as before.

There is an edge case with the fixed widths. The name-section widths might be computed from raw sizes elsewhere. Because the replacement preserves length, those computations remain correct. A multi-byte UTF-8 name is unaffected, since its bytes are all at or above 0x80. A name made entirely of control bytes becomes a run of '?', which is visible and clearly signals bad data.

Tests should pin down several things. A name containing '\n', '\r', '\t' and 0x7F lists as a single line with '?' in those positions, and the columns after it are still aligned. A byte at 0x80 or above passes through unchanged. The unit name and dial numbers get the same treatment. For the detect-time table, a time string exactly timeWidth long, and one longer, each appear with exactly one blank after the identifier. A shorter time renders exactly as it did before.